The CLI reports failures vaguely, or not at all. If the link to a device drops while connecting, the command still acts as if it connected. If a `--mac` device isn't found because the device table is full, the message only says no device with that MAC answered. A missing node gives no hint of what the device failed to send. A failed flow can print an empty error. `set-mode` ignores a button press that never reached the device. Users need messages that name the actual cause and a failure exit status in each of these cases.

Right now `ConnectDevice` finds the row whose MAC matches, calls `controller.select`, and returns true without checking whether the link actually came up. If the link dropped during selection, the command goes on and fails later with an unrelated message. So after select I check `controller.selectedLinkUp()`, and when it is down I report that the link was lost while connecting and return false. The serial path needs the same guard. When no row matches a given MAC, I stop printing the fixed text and use the shared `NotListedReason`. That way a full device table, and whether this MAC was one of the refused replies, shows up in the message.

In `CheckNode`, a node number beyond `NodeCount` currently prints only "the device has no X". The row for the selected device carries a `missing` string naming what the device did not send. When it is non-empty I put it in the message. I guard the index, since `selected` can be negative or outside `rows`. An empty string falls back to the old wording.

In `RunOnNode`, the flow can return without Done and leave `tool.lastError()` empty, probably because it never started. That makes the output end in a bare colon. I read `selectedLinkUp()` before `disconnectDevices()`, because afterwards the answer is meaningless. I then pick the text: the tool's own error if it has one, otherwise either "the link to the device was lost" or "the device cannot be used now", depending on whether the link was still up. I prefer this to adding errors inside every flow, because the flows that never started have nothing to report. `RunSetMode` calls `modes.press` and discards its result. If the press fails, it reads back a mode that was never asked for and reports a mismatch. I check the return value, disconnect, print `modes.lastError()`, and fail. This assumes `press` returns bool and sets `lastError`, which I need to confirm. `MultiComTool::chooseSettings` gets the same treatment on its side, returning false when SET COM_CONFIG goes unanswered.

Tests should cover four things. A link dropped during select must give the lost-link message with a failure exit. A full table must produce the MAC reason text. A node that is absent while `missing` is set must print the "did not send" wording. An unstarted flow must never print an empty error. For `set-mode`, a failed press must exit with the press error, not a mode-mismatch message.